Today the only Super Administrator can try to demote their own account to Administrator or Operator, and the reply is just "no permission". That hides the real reason, which is that the site always needs someone who can manage it. When another client asks for this, the service should refuse with its own reason and leave the account's level unchanged. A test should pin this down.

In the simulated service, SimUsers::Modify handles a change to one's own account by allowing only the password to change. A change of name, level or rights returns SVC_ERR_NO_PERMISSION. So a lone Super Administrator who demotes themselves gets a generic permission error, and the client cannot tell them why. The check I'm adding sits in the self branch, ahead of the permission check. If the level changes and the target is currently USER_LEVEL_SUPER_ADMIN, I count the site's Super Administrators with count_if over m_site.Users(). If there are at most one, I return SVC_ERR_LAST_SUPER_ADMIN. The ordering matters because the general rule would otherwise answer first. When more than one Super Administrator exists, the old permission refusal still applies. I'm not loosening the own-account rule, only making the last-admin case say why.

In the user dialog tests I add a data-driven case covering demotion to Administrator and to Operator. It calls Svc() directly the way another client would, instead of going through the dialog. It reads user 1, checks that the account is Super Administrator, sends the modified level, and expects SVC_ERR_LAST_SUPER_ADMIN. It then reads the account back and confirms the level is still Super Administrator. The error constant probably needs defining and mapping to a message text, and that still needs a look.